The component classes (target elements, target parameters, event parameters, the event manager) each guard their state with a member mutex named `lock_`. At call sites this reads as `std::lock_guard guard(lock_)`, which blurs the line between the mutex and the RAII lock taken on it. Shared helper macros also pick the member up by name, so the classes have to agree on it. I want the member renamed in every class so its name says plainly that it is a mutex. Behaviour and locking scope stay exactly as they are.

Right now most mutating or reading methods in `CTargetElement` take `std::lock_guard guard(lock_)`, some after their argument checks. That covers `get_Value`, `put_Value`, `get_Picture`, `AddPoint`, `pointCoordinate`, `IsPointInside`, `KeyValue`, `Load` and `Save`. The simple getters and setters go through `KAVRO_LOCKED_GET` and `KAVRO_LOCKED_PUT`, and the persistence boilerplate comes from `KAVRO_PERSIST_STREAM_INIT_BASICS(CTargetElement, lock_, dirty_)`. `CTargetParams`, `CEventParams` and `CEventManager` follow the same pattern. `CTargetParams` also has its own `KAVRO_TARGET_PUT` macro, which locks the member by name and sets `dirty_`.

Nothing here is broken at runtime. The problem is naming. `lock_` sits right next to `guard`, which is the actual lock, so a reader has to stop and work out which one is the mutex. A name that states the type removes that pause. The four classes need to agree on the name because several macros refer to the member implicitly rather than taking it as an argument.

I'm doing a plain rename of the member in each class and at every use, including the `KAVRO_PERSIST_STREAM_INIT_BASICS` arguments and the body of `KAVRO_TARGET_PUT`. One alternative is to keep `lock_` and add a second name through a reference member or a `#define`. That leaves two spellings for one object, and it adds state to classes that are meant to be simple COM-style holders. Another option is to parameterise the locking macros on the member name. That would be more general, but it adds noise at every getter and setter for no real gain, since all the classes can simply share one convention.

The rename is invisible to anything that only reads the classes through their interfaces. It does not touch the `Fields` struct or `dirty_`. It does not change the stream format in `Save` and `readFields`, or which calls take the lock. `CTargetParams::AddElement`, for example, configures the new element before taking the lock, and that order stays as it is. The mutex type doesn't change either, so no lock that re-enters a method elsewhere becomes newly problematic.

The part that needs care is what I can't see at the call sites. `KAVRO_LOCKED_GET` and `KAVRO_LOCKED_PUT` are used unchanged in this file, so their definitions probably reference the member by name in a shared header. I still need to check that header and update it together with these files. Otherwise every class that uses those macros will fail to compile. The same applies to the member declarations in each class header. Any other class that uses these macros must be renamed in the same step, or it will stop building. A project-wide search for `lock_` should find any stragglers.

Since behaviour shouldn't change, the main check is a clean build of every class that uses the macros, with the existing tests still passing. If there is a test that runs concurrent `put_Value` and `get_Value` calls, or `Load` and `Save`, on one object, it should still pass. That confirms the macros still lock the right member. A round-trip of `Save` followed by `Load` should produce identical fields and clear the dirty flag as before.